The show's mutable state is scattered across separate globals: the creation budget, the random generator's state, and the noise hash table. Gather them into one shared state object so the whole show's state lives in a single place and is easy to reset and inspect. Tests must keep working against that object.

The JPEG decoding test sets the global realityBudget to 500 before each picture. It then checks that decodeJpeg spends exactly one unit, leaving 499. That global is moving into the shared state: showState.creationBudget, declared in core/state.h. So this test has to include that header and read and write the field in its place. The check itself stays as it is: a budget of 500 beforehand and 499 afterwards, one unit per decode.

The model, image binder, procedural texture and random tests are moving the same way. randomState becomes showState.random.state and noiseTable becomes showState.noiseTable. Keeping this file on the old name would stop it compiling. I could leave realityBudget as a reference alias into the struct, but that keeps two names for one value. Touching every test is cleaner.

I include core/state.h directly rather than relying on core/render.h to pull it in. Otherwise the test would depend on whatever that header happens to include.